The DXF importer accepts files that have been cut short. If a file ends partway through a section, or just before its closing EOF, the drawing is imported with whatever came before the cut, and nothing tells the user that parts are missing. An LWPOLYLINE that lists fewer vertices than its group 90 count is also taken as it stands. A truncated download or an interrupted save then turns quietly into a wrong shape. Such files should be refused, with a message that gives the line and says the file is cut short.

Today `Run` walks the pairs, breaks on `0 EOF`, and skips any code-0 word that is not SECTION. It succeeds as soon as one SECTION has been seen. `ReadSection` returns on ENDSEC. It pushes back SECTION or EOF and returns quietly, and it also just stops when the text runs out. So a file that stops mid-ENTITIES reaches the end of `ReadEntities`, which `Take`s the half-read entity and closes the polyline. A file missing only its EOF passes outright. An EOF in the middle of a section is read as a normal ending. None of these is an error, and that is the cause of the problem.

I want every way a cut can land to give a fault. I'll make `ReadSection` take the section's name and return whether the section really ended, either at ENDSEC or at a following SECTION. An EOF inside a section becomes a fault that names its line: "EOF inside the … section, before its ENDSEC". When the text ends inside a section, the function returns false, and a small `Truncated` helper sets "it ends at line N inside its … section, before the section's ENDSEC: the file is cut short". That message needs the count of lines read, so `PairReader` gets a `LinesRead` accessor for `line_`. `Truncated` does nothing if a fault is already set, so an earlier and more precise message is kept. `SkipSection` gets the section's name, shown through `Shown`, so its message can name the section too.

In `ReadEntities`, when the section did not end, I'll return before the last `Take`. The open entity is probably incomplete, and taking it could either add a fragment or raise a misleading parse error in place of the truncation message. I could have had `ReadSection` push back EOF as it does now and checked it in `Run` instead. But then the fault could not name the section the EOF landed in, and the partial entity would still be taken.

At the top level, `Run` will require the EOF. If the loop ends without it, the result is "it ends at line N before the EOF that closes a DXF file: the file is cut short". A cut in the middle of the word itself, such as "EO", needs care. After the first section, any code-0 word other than SECTION or EOF becomes "'…' stands outside any section". Before the first section I'll keep skipping such words, so that texts with no SECTION still get the "not an ASCII DXF file" message. The loop will also stop once a fault is set.

The LWPOLYLINE check is separate. I'll record group 90 when it is present. If it doesn't match the number of vertices collected, I'll fault with the entity's line and both counts, and I won't push the polyline. When there is no group 90, nothing changes.

On tests: one existing refusal builds an ENTITIES section with no ENDSEC or EOF. Under the new rules that would fail as truncated before the "'1,5' is not a number" message, so it should use the `Entities` wrapper, which probably closes the section and the file. The new tests should cut a real file just before its CIRCLE and check the exact line in the message. They should also cover a cut before EOF, an EOF inside a section at line 10, an "EO" at line 12, and a polyline with four vertices announced and three given. The strongest check cuts each sample drawing at the start and the middle of every line, and requires each cut to be refused or to import as the whole drawing.